A download thread can still be computing a SHA-256 digest while the process is exiting. If libcrypto has already torn itself down at that point, the hash fails or gives a wrong result. Hashing must keep working, and return the correct digest, even during process exit.

Right now sha256_hex probably relies on libcrypto, which sets up its own cleanup on first use. Exit handlers run in reverse order of registration. A handler registered before libcrypto's first call therefore runs after libcrypto's cleanup. That is the situation a lingering download thread is in when the process exits, and a hash computed then may fail or come out wrong. The fix probably belongs in the hashing code or in how libcrypto is initialised and finalised. Whatever approach I take, sha256_hex has to give the right answer after libcrypto's exit handling has run. The exact mechanism still needs a look in the hashing source.

The test should pin down that ordering exactly. It has to run in a fresh process so libcrypto has not been touched yet, which means a threadsafe death test. Inside it I register an atexit handler first, then call sha256_hex("") to trigger libcrypto's setup, then call std::exit(0). The handler hashes "abc" and compares the result with the known digest. It leaves through std::_Exit with code 0 on a match and 3 otherwise, so any later cleanup cannot mask the result. The test expects exit code 0.